When a batch of commands is dispatched synchronously and it has to open a new applet window, the new window gets the wrong message order. Its START 1 and SHOW are posted to its queue, while the rest of the batch is sent straight through. The sent commands therefore reach the window before it has been started. A new window opened during a synchronous dispatch should see START and SHOW before anything else in the batch, just as an existing window does. Plain window creation outside a dispatch should behave as it does now.

Today applet_create scans g_applets for a matching id with a create callback and makes the window. It then calls PostMessageW with HOST_COMMAND for START 1, and for SHOW too unless show is NOSHOW. applet_dispatch takes a synchronous flag and routes its commands through a Sender object `send` via send.command. When the window already exists it sends START 1 through that same sender, so order is kept. But each branch that has to make a window calls applet_create, and those branches always post. In synchronous mode the later send.command calls (FILE values, the final START 0) run at once inside the target's window procedure. The posted START 1 and SHOW are only handled when the message loop next runs. So the window sees its commands before it has been started.

The fix is to pull the loop out of applet_create into a helper in the anonymous namespace. The helper takes a Sender and uses send.command for START and SHOW. applet_create stays a thin wrapper that passes Sender{false}. Judging by the synchronous flag and how `send` is used, false probably means "post", so callers outside dispatch keep the present posted behaviour, but I still need to check that. Inside applet_dispatch I use the helper with the batch's own `send` at all four creation points: the bare applet with no existing window, the FILER window for FOLDER/MASK/MBX under an editor, a new window per file, and the fallback at the end. I could have added a bool parameter to the public applet_create. But dispatch already holds a Sender whose whole job is to pick post or send, so passing it keeps the two choices from drifting apart. It also leaves the public signature as it is.

Edge cases keep their current form. If there is no matching applet entry, or the create callback returns null, the helper returns nullptr and dispatch still bails out. SHOW is still skipped for NOSHOW. In asynchronous dispatch `send` posts, so that path should act as it does now. I should look at whether any applet's create callback depends on START arriving later, since a sent START now runs before create_window returns.

A test should run a synchronous dispatch that must make a new window, then check the order the window receives messages. START 1 and then SHOW must come before FILE and the closing START 0. A second test should check that a direct applet_create still posts and does not run them inline.